When the cache viewer's "delete all" empties the running browser's cache, it goes through the profile's own cache clearing. Afterwards, a request for an address that had been served from the cache never completes, so browsing breaks. Emptying the cache should leave the browser working and caching normally.

Today, when every row is chosen, the cache is live and no kept (cookie or empty-text) row is among them, deleteRows calls BrowserCache::clearThroughProfile. That asks the profile to clearHttpCache() and then uses Wait::until to poll, at most maxSeconds by the program Clock, until no "*_0" entry files are left. If that reports success, the per-entry removeEntry loop skips every cache entry. The trouble is in the engine: after clearHttpCache(), a later request for an address that was earlier served from the cache never finishes. Unlinking the entry files one at a time has no such effect, because the backend treats a missing file as a miss and mends its index.

So I am dropping clearThroughProfile and the everyRow path entirely. Command2 and Command3 both call a single deleteRows(rows), which removes entries file by file and still leaves kept rows and .txt user files alone. The Clock and Wait includes, the Clock forward declaration and the class comment change to match. The test must pin down that after emptying the cache, loading reader.html fetches paper.pdf again and refills the cache to the full size. Because a browser without a PDF viewer drops a directly opened PDF as a download, the PDF should reach the cache through a page that fetches it whole.